Every part of the SQLite-backed engine that reports an error as the Oracle server would writes out its own copy of the ORA-… text. The connection, the driver, the error mapper, the translator and the printer each repeat literal strings such as "ORA-01008: not all variables bound" and "ORA-12154: TNS:could not resolve…". Because of this, the same error can drift in wording between places, and it is hard to see or audit which server errors the engine produces. I want each server error defined once and reported the same way wherever it is raised. The observable messages should stay as they are.

Right now the connection throws DatabaseError with hand-written ORA strings in several places. The constructor uses ORA-04030 as the fallback reason when sqlite3_open_v2 leaves no handle, and ORA-12154 when the open fails with SQLITE_CANTOPEN. acquire throws ORA-00900 when no statement comes back, bind throws ORA-01008 at four separate points, and execute throws ORA-00900 when translation yields nothing or no steps. The same texts also appear in the driver, the SQLite error mapper, the schema-version check, the translator's table of SQLite-message fragments, and the printer's too-many and not-enough-values checks. None of these copies is tied to the others.

The fix is a single engine-level catalogue of server errors, in a new header engine/server_errors.h. It holds an enum of error kinds and three entry points. text gives the fixed message, message fills in arguments such as a constraint or column name, and raise throws. I considered a set of string constants, but that would not handle parameterised messages like the unique-constraint or NOT NULL texts, and it would still leave the throw pattern scattered. With an enum, the translator's fragment table can map SQLite wording to an optional kind, which reads more cleanly than pairs of strings.

Most sites in this file become ServerErrors::raise calls with InvalidStatement, VariablesNotBound or UnknownConnectIdentifier. The constructor is the exception. Its fallback reason has to stay a string, because it is computed first and thrown afterwards, after the handle has been closed and db_ cleared. So that site uses ServerErrors::text(ServerError::OutOfMemory). raise has to be declared so that it never returns. Several sites are bare if-statements in functions that must return a value; acquire, for example, ends with return stmt after the check. Others sit right before a throw on the SQLITE_CANTOPEN path. The compiler and readers both need to know control never falls through, so I'll mark raise [[noreturn]] and have it throw DatabaseError, which keeps existing catch sites working.

Edge cases come from formatting. The catalogue has to reproduce each message byte for byte. That includes the double space in the ORA-30483 text, the quoting of the identifier in ORA-00904, and the multi-line read-only messages, which used to append "\nORA-01110: data file 1: '…'" and now pass the file name through fileOf. Getting any of these wrong would change what clients see and probably break tests that compare message text.

Tests should assert that the exact text is unchanged for each migrated path. The cases to cover are an empty server name and a non-openable path (ORA-12154), an unbound named or positional parameter (ORA-01008), and an untranslatable statement (ORA-00900). They should also check unique and check constraint violations with names filled in, and INSERT…SELECT with too many or too few columns. Every kind in the catalogue should be checked against its expected string, so that later edits cannot drift.